When fractional zooming is on and I zoom in by one 2X step in time (alt+Up), the picture should stay put in time: every row that was on screen should reappear on two adjacent rows, anchored around the cursor, with only the new in-between rows drawn fresh. Today nothing checks this through the real window, and the 2X zoom-in path can reuse the wrong rows or read past its source. I want an end-to-end check of two successive steps, to 1/2X and then 1/4X, that also fails on any out-of-bounds debug report or X error.

When the time zoom changes by a factor of two, the view does not redraw everything. It copies rows that are already on screen and draws only the ones it lacks. For a zoom-in step, new row n should come from old row g + n/2 for a single offset g, and the odd rows get filled from the history. The unit test for line requests already checks this mapping. It sets up the step by hand, writing remembered_position, remembered_zoom and zoom_step_from one at a time. That is how the real code can go wrong: the step's origin is reconstructed from pieces that may not agree with the view that was actually on screen.

I'm moving that bookkeeping into one call, probably note_zoom_step(old_zoom, old_offset), which records the old top line as zoom_step_top. The unit test should then assert zoom_step_top equals old_t, the line it computes from current_history_line, the old offset and the old zoom. Its row-source and odd-row checks stay as they are, just with braces added around the conditional expectations. A unit test still can't tell me whether the real window, with its real copy of pixels, does the right thing, so I also want a GUI test in the scrolling suite.

The GUI test needs a file long enough that every row has a line behind it. Thirty seconds of white noise at 44100 Hz gives distinct rows, and I wait until the debug output reports all 1323000 frames read. I run with -zoomcontrol and -spectrum_off at 512x300. I wait for the control's two scale bars to lay out, click the fractional-zooming toggle, and then move the control out of the way. The pointer goes far off the picture so no time-cursor line crosses it. Home followed by Next puts the view away from both ends of the file, where gaps between lines could show background and spoil the comparison.

For the comparison, a still capture is two grabs around a sync that have to match, so I never compare a half-painted frame. Rows are compared pixel by pixel across the full width. For each candidate g, I walk the even new rows, compare each with old row g + n/2, stop when that runs off the old image, and allow up to two mismatches for the cursor line's old and new positions. A candidate counts only if more than a quarter of the old height was compared. That keeps a tiny overlap near the bottom from matching by accident.

I do two steps in a row, 1/2X and then 1/4X. The second step starts from a view that was itself produced by a fractional step, and that is exactly where the recorded origin has to be right. Before capturing "after", I wait for the title to show the new timebase. Then I keep re-capturing until some g matches, because the redraw can lag behind the title.

At the end, the test asserts that stderr never contains "OOB fractional_zoom_in_2X". Debug mode presumably reports an out-of-range source row under that tag, so a copy that reads past the old image fails even when the pixels happen to look right. Closing the window has to exit with code 0 and print no "X Error". The test needs functional and vector for the recursive bar count and the window list.